Several test fixtures each carry their own copy of a "pump the message queue until something is true" helper. In the HTTP request tests, two of these sit side by side: one for conditions the queue announces and a slice-by-slice one for conditions it does not, such as the test server's request log. Picking the wrong one silently burns the whole timeout. I want these tests to share one waiting helper that works for both kinds of condition, so that each test states a clear time budget and no test can wait on the wrong variant.

Today the fixture here has two static helpers. `Pump` hands the predicate straight to `MessageQueue::Instance().PumpUntil` with a default of 10s. `PumpPolling` loops on its own deadline and calls `PumpUntil` with a predicate that is always false for 20ms at a time, so it re-checks the real condition between slices. Its comment gives the reason. A condition such as `m_server.RequestCount("/slow.bin") == 1` changes on the server's thread and is never announced through the queue, so `PumpUntil` alone might not look at it again until the timeout runs out. The other fixtures keep near copies of the same code. The server-comm tests have their own `PumpPolling`, and the uninstall and instance-relay tests wrap `PumpUntil` as `Pump` and as a member `PumpUntil`.

That split is the weak point. Whoever writes a new wait has to know which kind of condition they are waiting on, and the cost of choosing wrong is a slow pass or a timeout, not a clear failure. I want one shared helper in the support code, `test::PumpMessages` from `tests/support/UiWaits.h`, that is correct for both kinds. The polling variant already is, since it re-checks the predicate between short slices. The shared version probably does much the same, though I still need to check that it notices a predicate that is already true before it pumps, and that it returns false rather than throwing when time runs out. The asserts depend on that bool.

Another option is to leave `Pump` in each fixture and only fix its body. That keeps the duplication, and each file would drift again. Moving the logic into the support header, next to the other shared test utilities, puts the timing behaviour in one place. It also lets the local helpers go completely, so this file no longer needs `Clock` or `std::function` for them. `Clock` may still be used elsewhere in the file, so the alias stays. The `using platform::MessageQueue` line also stays.

I pass the timeout on every call instead of relying on a default. Most waits here used the implicit 10s, so I give that a name: a file-level `WAIT` constant with a short comment saying it is how long a transfer's result may take to arrive. The waits that already had their own budgets keep them. TearDown keeps 15s for every owned request to be freed, the outcome-mapping test keeps 20s for all its cases, and the destroyed-callback test keeps its explicit 10s. The connection-reuse test, whose predicate also starts more requests as results come in, only changes the helper's name. Its predicate still runs on the pumping thread, which the ordering test relies on.

The same swap goes into the sibling fixtures. In the server-comm tests, `AllHandled` keeps its signature but calls the shared helper, and its `PumpPolling` goes away. The uninstall flow tests and the instance-relay tests drop their local wrappers and gain their own `WAIT` constants. Each file gets the include and a `using test::PumpMessages`.

The existing tests are the check. The order test and the destroyed-callback test wait on the server log before moving on, so they are exactly where a queue-only wait would stall. Both should now pass promptly with the shared helper. It would also be worth a small test of the helper itself, covering three cases. A condition set from another thread without posting anything should still be seen well before the deadline. A condition that never comes true should return false at about the timeout. A condition that is true on entry should return at once.